When daqemu starts without --headless and DISPLAY names a display that cannot be reached, Qt aborts and the emulator dies. Only the case where neither DISPLAY nor WAYLAND_DISPLAY is set is handled today. Wanted: in that case daqemu also says on stderr that it cannot open a window, naming the display variables involved, and then serves headless. Its TCP server and stdin console should work as they do under --headless. The help text should describe both cases. Tests should cover both cases, so that a stale DISPLAY in a CI or ssh session no longer crashes the emulator.

Today RunWindow builds a QApplication straight away. If the environment names a display, say DISPLAY=:4242, and nothing is listening there, Qt's xcb plugin fails, and without another platform to try, Qt aborts before any of our code runs. Only a display that is not named at all is caught, probably by a check on DISPLAY and WAYLAND_DISPLAY made before RunWindow is called. So I can't tell "unreachable" apart from "fine" in advance without opening the display myself.

I'd rather let Qt do the probing. If the user hasn't set QT_QPA_PLATFORM, I set it to a fallback list before constructing the application. That list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. Qt lands on offscreen only when the real platforms fail. After construction, QGuiApplication::platformName() tells me whether that happened. If it did, I print "daqemu: cannot open a window (DISPLAY=:4242): running headless", listing whichever of DISPLAY and WAYLAND_DISPLAY are set, and run the headless console on the existing app. RunHeadless and this path should share the console-serving code, so I pull that part out into its own function. I leave an explicit QT_QPA_PLATFORM alone: the user chose it, and an offscreen choice then means they asked for it. Settings still go through TryApplySettings first, so bad options keep their exit status 2.

The test harness needs to control the child's environment. TEmulatorProcess gets optional Unset and Set lists and uses execve with a filtered copy of environ. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and covers two cases: none set, and DISPLAY=:4242. For each it checks the exact stderr line, that a client gets the connected greeting, that "show" answers ok, and that the process stops with status 0.